Today an output type of "unchanged" is recognised by comparing the stored text against the "Unchanged" label in the current interface language. A record saved under the other language, or the batch tool's own spelling, is read literally and becomes a file extension. To avoid this, the batch checker has to rewrite the user's settings. The "keep the original extension" choice should be carried explicitly and should not depend on the display language at the moment of naming.

Right now makeOutputPath and planOutputNames take the output type as a plain string_view. Inside, makeOutputPath decides "unchanged" by testing `outputType == lookupText(textUnchanged)`, which depends on the current UI language. Because of that, checkOutputType in the batch option code takes Settings by non-const reference and rewrites the stored type to the current-language label. The batch test also has to translate "unchanged" into lookupText before planning names. The naming function is guessing meaning from display text. I want callers to say what they mean. So I pass a small OutputType holding the word and an `unchanged` flag. makeOutputPath then uses `type.unchanged` to keep the file name or apply `type.word`, and to pick the format from the source's extension or from the word. planOutputNames forwards the same object.

For callers that only have a stored settings string, such as the window, the worker, and the render tests, I add storedOutputType. It sets the flag when the text equals the current-language "Unchanged". That keeps their behaviour as it is. The batch path can instead build the type with the flag set for either language, so checkOutputType can take Settings by const reference and stop mutating it. Every caller has to be updated: tests use `{"jpg"}` brace initialisation, and the batch test passes the flag directly. Tests should check that an unchanged type keeps the source name and extension-derived format, and that a plain word still yields the expected path and format name.